Showing a file in the file manager goes wrong when the file's name is not valid UTF-8, such as a Latin-1 "café.txt" with the single byte E9. The file manager should receive a file URI that percent-encodes the name's real bytes, so it can find that exact file. When no file manager is available, the folder that opens in its place must keep those bytes too. Otherwise the user is pointed at a file or folder that does not exist.

The reveal code probably builds its URI from the QString path and percent-encodes that text as UTF-8. For a name that arrived as undecodable bytes, the QString holds whatever stands in for those bytes. Encoding it as UTF-8 gives something other than %E9, so the file manager is sent a path that does not exist. The fallback has the same flaw: it opens the parent folder with QUrl::fromLocalFile, and that also goes through the text. The fix is to turn the path back into its original bytes with the encoding that matches how local names are decoded, and percent-encode those bytes for both the file manager call and the folder URL. Reading the text with QFile::encodeName alone probably would not restore the lone byte.

The existing expectation must keep holding: spaces, "%" and "#" encoded as "%20", "%25" and "%23". The new case adds an ampersand, which must stay literal, as in "file:///tmp/R&D/caf%E9.txt". In the test I reveal a path decoded from raw bytes and check the second item handed to the mock file manager. For the fallback, I reveal "/srv/caf\xE9/bericht.txt" and compare the opened URL's toEncoded() with "file:///srv/caf%E9". I compare the encoded form, not QUrl equality, so the raw byte itself is what gets checked.